If a command fails partway through writing a library part, the part stays open, and every later attempt to create a library part is refused with a bad-parameter error. The host cannot recover. A later create should succeed, and the half-written part should be kept as far as it got.

Right now libraryPartCreate returns kBadParameter when project.openPart is set, and it does so in the same check that validates part->location. That makes sense when a client misuses the API. But when a command fails midway, openPart is probably never closed, and from then on no new part can be created. I'd rather not treat a leftover open part as a caller error. Instead I'll push it into project.libraryParts in whatever state it reached, then reset project.openSection so the new part doesn't inherit a dangling section. The location checks stay exactly as they are. I still need to look at whether openPart itself gets replaced or reset further down when the new part opens, so the old one isn't stored twice.

The new part's index comes from libraryParts.size() + 1, so it is computed after the push. That means the flushed part takes its slot first and numbering stays consistent. I should check whether the normal close path sets the same fields a flushed part would need, such as the index or end markers. A test should leave a part open with an unfinished section and then create another part. It should pin down that the call succeeds, that the first part appears in libraryParts with what was written, that the new index is one past it, and that there is no open section afterwards.